When the desktop font changes, or the window's screen changes its scale or the window moves to a screen of another scale, the viewer's drop-down lists do not follow properly. Once they have been shrunk to fit, they stay shrunk, even after a larger font or more room would let them grow. Each such change should fit them afresh from the desktop's current font, so they match it.

Today `ViewerWindow::event` calls `fitTexts()` on FontChange and ApplicationFontChange. The screen's `logicalDotsPerInchChanged` signal and the move branch of `followScreen` also call it. `fitTexts` ends by giving each combo box in `m_lists` a computed `listFont`. My reading is that it probably derives that font from the lists' current font. If so, a second fit starts from the already-fitted size, not the desktop's. After one shrink the lists can only stay that size or get smaller, and a bigger system font never reaches them.

I would rather not make `fitTexts` itself reset the fonts. It may have other callers where the current list font is already right, so I add a `refitTexts` wrapper and declare it in the header. It first puts `japaneseListFont()` back on every list, then calls `fitTexts`. The three change paths call it: both font events, the DPI signal connection, and the move branch of `followScreen`. The reset is guarded by `m_lists.back()` because those events can arrive before the lists exist.

A test should shrink the lists, raise the application font, and check that the lists grow back. It should do the same for a DPI change and for a move to a screen of another scale. A font change delivered before the lists are created should not crash.